The OCR cleanup still leaves errors that users see in monospaced text and log output. Zeros drawn with a bar or dot come back as θ or ①, and Latin text sometimes holds Greek or Cyrillic look-alikes or box-drawing bars and dashes. O and 0 get confused inside words, so "INFO" reads "INF0" and "2026" reads "2O26". Commit hashes come out with o for 0 and l for 1. A lone full-width sign on a line is also left as it is. These should come back as the ASCII text that was meant, and Chinese text must stay as it is.

Today MapLookAlikes walks a table of full-width and curly punctuation, kLookAlikes, and puts back the ASCII character only when its neighbours, spaces skipped, include no CJK character and at least one ASCII one. That works for punctuation. It does nothing for the other misreadings: θ for a barred zero, Greek capital omicron, script g, Cyrillic г and З, box-drawing bars and dashes, a hyphenation point, or a circled one that the model gives for a dotted zero. These are single-character substitutions. The same neighbour test fits them, so I add them to the table. Between Chinese characters they are left alone, as the punctuation already is.

A full-width sign alone on a line has no neighbour on either side. The current test then never fires. When both neighbours are absent (neighbour returns 0) and the character is at or above 0xFF00, I treat it as meant to be ASCII. A bare "？" or "％" with nothing round it is far more likely a misread than Chinese punctuation. I keep the 0xFF00 bound so that θ and the other new letters still need a Latin neighbour.

O against 0, and l against 1, cannot be decided one character at a time. The neighbour test only looks one step each way. The table maps a code point unconditionally once context allows it, and both readings here are ASCII. So after the table pass I add a second pass, SettleOsAndZeros, over runs of IsLatinOrDigit characters. I take that helper to mean ASCII letters and digits, but that probably needs a quick check. Each run is classed by counts. A word of capitals with no other digits and no lowercase besides o turns its zeros and o's into O, as long as the capitals are not all A–F. INF0 becomes INFO, and S0 in S0-20421 becomes SO, since the hyphen ends the run. A hex-looking token like C0DE or DEAD0 is left alone. A run with no capitals and no other letters, holding two or more digits or zeros plus some O or o, becomes all digits, so 2O26 becomes 2026.

The hash rule is the riskiest one, so it is tight. The run has to be at least kHexWordLength characters long, which is 7. It may hold only lowercase hex digits, o and l. It needs at least two digits. The o's and l's may be at most a quarter of its length. Then e71bod4 becomes e71b0d4. Ordinary words like "bold123" or "foo1234" fail the quarter limit, and anything with another letter counts as rest and fails too. The three classes cannot conflict. Word needs a capital other than O, while number and hash have none. Where number and hash both hold, both turn o into 0.

Some edge cases need care. A run with nothing to replace, like NO, is unchanged. Uppercase O never counts in the hash test, so a hash with a capital O stays as read. The header comment on MapLookAlikes should describe the new letters, the lone full-width sign and the settling by word, with the same examples.

Tests should cover several cases. θ between ASCII letters becomes 0, but stays between CJK characters. A lone "？" becomes "?". INF0, 2O26 and e71bod4 are fixed. C0DE and DEAD0 keep their zeros. Short or word-like runs such as "bold123" are untouched, and SO-20421 comes from S0-20421.